When a plug-in or the test runner asks for a program's results run, every program and sub-file it runs opens an editor page. Those pages stay open afterwards and land on the recent-files list. A batch of runs therefore buries the user's pages and fills the recent list with files the user never opened. The results call also answers a bare empty string both when it is refused and when the file cannot be found. After a results run, only the user's own pages should remain, with the same page active. The recent list should be unchanged. A page that was edited during the run should stay open so it can be saved. The result should clearly say when nothing ran.

Today `RunFile`, when it is given a file name, loads the lines and calls `DoOpenFile(name)` before pushing the name onto `FileStack`. Opening the page is a side effect of every `RunFile` call given a file it loads, including results runs. `RunFileForResults` returns a `std::string` and has an optional `bool* started` out-parameter. Callers cannot tell "refused because another run is on the stack" or "file not loaded" from a program that legitimately drew nothing. Only the pointer separates those cases, and most callers pass nothing.

I want the results call to return `std::optional<std::string>`: none when refused or when the file could not be loaded, and text otherwise. A run that stops at an error still counts as having run. Its box shows, and the path drawn up to the error is the answer. `RunFile` itself should say whether it loaded anything, as an enum rather than a bool, so the reason is explicit at the call site. The stop checks inside the loop still mean "ran". The existing check that Run is refused while a stopped run is still on the stack then compares against `std::nullopt` instead of `""`.

For the pages, I route `RunFile`'s open through a helper that a results run can observe. The idea is to record which pages existed before the run and which ones the run created for itself. When the results run ends, the run-created pages close without going onto the recent list, and the previously active page becomes active again. The alternative is running results without pages at all, which quick view already does. I don't want that, because a results run shows its line and errors on a page like an ordinary run. One edge case matters: if a run's page was modified meanwhile, for example by a plug-in sending text in, closing it would lose work, so it stays. Another case is page numbers running out. The per-page plug-in command numbers are finite, so once opening a page fails, results runs should stop trying while that many pages are open, instead of failing on every row.

The file stack must also be left as it was. An earlier ordinary run of `five.sbp` leaves its name there. A results run must neither disturb that entry nor reopen its page, since that program is not a caller of the results run. A later results run should see `FileStack` still holding only `five.sbp`, and `five.sbp` should still be first on the MRU list.

The headless-comparison test should call the data module's `RunFileResults` and unwrap it with `value()`. The test for new behaviour opens, runs and closes `five.sbp`, then opens two user pages, one of them modified and active. It runs three programs. `job.sbp` calls a sub-file and ends at END. `bad.sbp` opens the sub-file and then fails on an unknown variable. `gone.sbp` does not exist. After each run the test checks the result, the page count of two, the active modified page, the file stack and the MRU head.

Finally, a program that pauses while the test marks the active page modified must return a value and leave three pages. That pins down that edited pages survive the cleanup.